On a high-DPI screen the picture does not reach the display at the screen's own resolution. Frames are drawn at device pixels (twice the logical size at ratio 2), but what the display shows is not that frame pixel for pixel, so fine lines and marks lose detail. I want the display to show exactly the frame the picture renders, and reads back with grabFramebuffer, in device pixels. If the display offers no suitable OpenGL context, the picture should say so in its own area instead of failing. Code that uses the picture's context, such as the vector export, must keep working.

Today TPictureBox is a QOpenGLWidget. The constructor sets a compatibility-profile surface format with a 24-bit depth buffer and PartialUpdate, so a paint event for a frame already drawn only shows it again. initializeGL calls calls.created, resizeGL clears frameIsCurrent and calls calls.resized, and paintGL repaints only when the frame is stale. RenderNow makes the context current, paints and calls update. The toolkit then takes QOpenGLWidget's framebuffer and composes it into the window. That composition step is outside my control, and it is probably where the device pixels fail to reach the screen one to one.

I want the picture to own its rendering end to end. It becomes a plain QWidget holding a PictureSurface: an OpenGL context with an offscreen framebuffer sized to the widget's device pixels. paintEvent reads the framebuffer back into a QImage, sets the image's device pixel ratio to devicePixelRatioF, and draws it with QPainter at the origin. The backing store then receives a device-resolution image and places it without rescaling. I considered keeping QOpenGLWidget and tuning its format or update behaviour, but the composition is the part I can't steer. I also considered a QOpenGLWindow in a window container, but a native child window sits awkwardly among the panels and would complicate the mouse and keyboard handling the picture does itself. Reading pixels back costs a copy per paint. RenderNow already skips frames whose inputs haven't changed, so that cost seems acceptable.

Callers use makeCurrent, doneCurrent, isValid, defaultFramebufferObject and grabFramebuffer, for example the vector export and the test fixture's Grab. So I keep those names on the new class, backed by the surface. The readback that OffscreenContext::Pixels does today (RGBA read, flipped because GL rows run bottom up, converted to RGB32) moves into a shared helper so both paths produce identical images. The viewport comments in PaintFrame and the vector export no longer blame the toolkit for setting a widget-sized viewport. The point now is that the frame sets the client-sized viewport whatever drew last.

The context is created lazily in Initialize, the first time the widget is shown or painted with a non-empty size. If creation fails, I set noContext so it isn't retried and warn once. paintEvent then fills the area with the window colour and draws the message "The picture needs OpenGL, which this display does not offer." FitFramebuffer compares size() times devicePixelRatioF with the current framebuffer size and rebuilds only on a change, clearing frameIsCurrent and calling calls.resized. A widget squeezed to an empty size keeps its last framebuffer. I call FitFramebuffer from ShownPixels and RenderNow too, because the screen's pixel ratio can change without a resize. resizeEvent repaints at once so the new size never shows a stale frame. WA_OpaquePaintEvent is safe because every paint covers the whole widget.

The destructor needs care. The layer cache holds framebuffers of the picture's context, so I make the context current, reset layers, and release it before the surface goes away. This happens only if the context was ever created.

A high-DPI test should pin the result down. It reads back what the display actually shows of the picture, limited to the part on screen, and checks two things. At ratio 2 the image is twice the visible logical size, 559 by 451 logical pixels for the oversized test window. It must also equal the top-left corner of Grab exactly. That needs an OnScreen helper in the fixture that processes pending events and grabs the window region from the screen.